The fast path of our correctly rounded pow forms its one exact product, y times the high part of ln x, by Dekker's splitting on every processor. Many x86-64 machines can form that exact product with a single fused multiply-add. On a processor that has FMA, in the builds where we can check for it, pow should use FMA for this product. Everywhere else it should behave as it does now. The results must stay bit-identical on every processor, because the function is correctly rounded and callers rely on the same bits. Tests should confirm that both ways agree.

Today fast_pow computes ln x with fast_ln. It uses y * ln_x.hi as an estimate to catch overflow (at 710 or above) and underflow (at -746 or below). Then it builds the exact pair with two_product, folds y * ln_x.lo into the low part, and hands everything to fast_exp with an error bound. The only part an FMA can help is two_product. A fused multiply-add gives that pair directly, and since the product is exact either way, both methods yield the same two doubles. I do not want to enable FMA across the whole file. Fusing the other multiplies, such as y * ln_x.lo or anything inside fast_ln and fast_exp, would change roundings and break the promise that every processor returns the same bits.

So I am moving everything after ln x into an internal helper, exp_of_product, which takes the product pair z. The overflow and underflow checks now read z.hi, which is the same rounded product the old estimate was. I add two entry points: fast_pow_by_splitting, and fast_pow_by_fma marked with target("fma") and using two_product_by_fma. Only the FMA version gets that target attribute. I will still need to check that two_product_by_fma from the double-double header compiles under that attribute, and that TAVO_CR_FMA_VERSIONS is defined only where __builtin_cpu_supports is available. fast_pow dispatches on a flag that is read once at static initialisation. If anything calls pow before that flag is set, it is still false and the splitting version runs, which gives the same results.

The header needs to declare both versions and processor_has_fma, so the tests can reach them. The test over random arguments should check that whenever the splitting version decides, its result matches the expected bits. On an FMA machine it should also check that the FMA version decides on exactly the same arguments and gives identical bits.